This source file is wrapped to a narrower line width than the rest of the host-link code now uses. Short helpers such as readLe16 sprawl over several lines, the encoding width table is split into two rows, the typed variant getters break their signatures early, and the trailing comments on the header-size constants don't line up. The file should be reformatted to the project's current style and width, with no change in behaviour. That keeps it consistent with the header and the C++ wrappers being reworked alongside it, so later diffs show real changes rather than wrapping noise.

The code itself is fine. The problem is only layout. readLe16 is a one-expression helper spread over three lines. kWidths is broken into two rows of ten. hostLinkMessageVariantGetUint16, GetUint32 and GetUint64 each push their int* ok parameter onto a second line. The comment after kItemHeader sits one column out of line with the one after kBin16Header. All of this comes from the file having been formatted at a narrower column limit than the one the project now uses. The declarations in the public header and the frame and message wrappers are being rewrapped the same way, so leaving this file alone would make it the odd one out.

I'm running the formatter over the whole file rather than fixing a few lines by hand. That keeps it mechanical and reproducible, and it matches how the neighbouring files get their new wrapping. Only whitespace and line breaks should move. The one place I need to look closely is kWidths, because joining two rows into one could hide a dropped or duplicated entry. It must keep its twenty entries in the same order: 0 for Nil at 0xC0, then -1 through the unlisted encodings including Bin16 at 0xC5, then 1, 2, 4, 8 twice for the two four-entry integer groups ending at Int64. valueWidth indexes it by offset from Nil, so any shift would silently change which widths getValue checks against. I also want to confirm that the alignment comments on kItemHeader and kBin16Header still describe the same fields.

No other code in this file needs to change. Existing tests for the variant getters, the Bin16 reader and the width lookup should pass untouched, because behaviour is identical. If the project has a formatting check, running it over this file and the header is what would keep the style from drifting back.